Session still exposes its state as public fields with terse, unclear names such as FileLast, Dr and Text1. Callers, including the new-names clipboard copy and paste, should read that state through named accessors, so Session can guard its own state and the code reads plainly.

Today NewNameClipboard::copy and paste read session.FileLast directly and pass it to copyText and pasteText as the last list position. FileLast is one of Session's public fields, and it is being turned into a named accessor. Elsewhere the command-line app already uses lastPosition(), folder(), setFolder() and the other new names. Once the field goes private or is renamed, this file stops compiling. So the fix here is a mechanical swap to session.lastPosition(). Nothing else in copy or paste changes: the busy pointer still goes up around the work, and paste still returns whether anything was pasted.

I keep the setBusy pairing as it is. I am not adding a guard in this file, because that belongs to a separate concern. Behaviour should stay identical. The window test that triggers the copy and paste new-names actions and checks the clipboard text and newNameAt should keep passing. I should still grep for any other FileLast users before removing the field.